The package inspector's report lists each file's size, CRC-32 and location, but it leaves out the SHA-256 digest that version 4 setup data stores for every file. Show that digest in both the text and JSON reports, for files only and never for folders, so people can compare a listing against sha256sum output.

Right now PrintPackage writes one line per entry: status, size, CRC-32 through Hex, the volume range, and the quoted path. PackageJson builds one object per entry with record_offset, record_size, time and the other fields. Neither one looks at the digest. The checker now fills in PackagedFile's hasSha256 and its 32-byte sha256 array from the setup data, and it does this only for entries that are not folders. So the report code only needs to check hasSha256 and format the digest with HexBytes. HexBytes produces lower-case hex, the same form sha256sum prints. In the text report I'll put the digest on its own indented line under the file row, because adding a 64-character column would break the current fprintf alignment. In JSON it becomes a "sha256" key, and the key is left out whenever there is no digest.

Because I test hasSha256 and not the folder flag, folders and version 3 setups simply get no digest and nothing else changes. The test should cover three things. Each file's "sha256" must equal OpenSSL's hash of the source file. Folders must have no "sha256" key. And every one of the four files must be counted, so a missing file can't slip through unnoticed.